Changing only the playback speed currently costs much more CPU than it should. Each tempo-only change sends audio through the library's rate stage at a ratio of 1.0. That stage does nothing useful but costs more than the time-stretching itself. Tempo-only processing should be cheaper, and sustained chords and speech should still sound clean. Very high-rate sources, for example 384 kHz, must work without failing and without shifting speed or pitch. Audio must not be lost or duplicated when the pitch is switched on or off while a tempo is active. The output length after a flush should match what the tempo implies.

Today `TempoProcessor` has two paths. At 0/0 the frames bypass everything through the internal queue. Any other setting sends them through a single `soundtouch::SoundTouch` object. That object chains a rate transposer and the time stretcher, so a tempo change alone still pays for an identity resampling pass. The constructor raises the rate to at least 1000 Hz but has no upper bound. SoundTouch refuses higher rates by throwing, so a 384 kHz source would fail. The stretch parameters are left at the library defaults, and quick seek is off.

For tempo alone I want to drive SoundTouch's `TDStretch` directly. The library exports that class but does not install its header, so including the header is not an option. I will declare a minimal `TDStretch` in the `soundtouch` namespace. It derives from `FIFOProcessor` and lists only exported, non-inline members: `newInstance`, `setChannels`, `setTempo`, `enableQuickSeek`, `setParameters` and `clearInput`. I never touch its layout. The pipe methods (`putSamples`, `receiveSamples`, `numSamples`, `adjustAmountOfSamples`, `clear`) come through the public base interface. I delete the object through a cast to `FIFOSamplePipe*`, so destruction goes through the base's virtual destructor and not a member I have not declared.

The processor then chooses among three engines: none, stretch (tempo only) and full (pitch, with or without tempo). Choosing by state matters at transitions. Today the processor is drained only when it becomes transparent. With two real engines, any switch, including full to stretch or back, must hand the old engine's held latency to the queue before the new one takes over. Otherwise frames vanish. So `Apply` drains whichever engine is active whenever the wanted engine differs, then sets parameters on the new one. `Put`, `Receive` and `Flush` dispatch on the active engine. `Clear` resets both engines.

Flushing the bare stretcher needs care. `SoundTouch::flush` pads with silence and trims the output to what the input stands for. I have to do that by hand. I count the output the input is owed, `count / TempoFactor()` summed per `Put`, and the frames actually received. On flush I push 128-frame blocks of silence until enough output exists, capped at 200 blocks so a stuck stretcher cannot loop forever. Then I trim the pipe to the rounded remaining debt and clear the stretcher's input. The debt is summed with the tempo current at each `Put`, so a mid-stream tempo change still gives the right total. In `Receive`, consumed source frames for the stretch engine come from the tempo factor; the full engine keeps using `getInputOutputSampleRatio`.

Both engines get the same settings: 50 ms sequence, 20 ms seek window, 10 ms overlap, and quick seek on. These keep syllables crisp and splice noise low on chords, and quick seek finds the same splice points for much less correlation work. The rate passed to both engines is clamped to 1000–192000 Hz. The settings are given in ms, so a clamped rate only changes sequence lengths in frames, never speed or pitch.

Tests should pin several things. A tempo-only render's duration should match the tempo to within about a millisecond, not 1 %, and pitch should stay at 440 Hz. A mid-stream sequence should move from plain to +100 % tempo, then add 3 semitones of pitch, drop it, and return to plain. It should give about 7 s of output, leave nothing inside, and end sample-for-sample equal to the source. A 384 kHz render at +25 % should last 3.2 s and keep a 1 kHz tone at 1 kHz.